When a scan server fails to start, the pool worker tries exactly twice with no pause, whatever the cause. A missing executable or one of the wrong architecture is started a second time for nothing. A start that failed only because the system was short of resources a moment, or a server that ended before its prompt, gets one quick retry and no time to recover. Startup failures should be retried a few times with short waits when they might pass, and not retried at all when they cannot. The error should also say how many tries were made. Tests need a way to make starts fail so this can be checked.

Today EnsureServer loops twice around CServerSlot::Start with no delay, and it cannot tell one kind of failure from another. The crash path's freshServer calls Start once. Start only reports an error string, so the caller has nothing to judge by. To retry sensibly, Start needs to say whether a failure is lasting or passing. The lasting ones are no executable given, a banner of the wrong build or architecture, and a system code such as file not found or bad exe format. The passing ones are a process the system could not create just now, a timeout before the prompt, and a server that ended at its start. So I give Start an optional `lasting` out-parameter. It defaults to nullptr, so existing callers keep compiling.

I put the retry policy into one free function, StartTrying, that both the pool worker and the crash path can share. It does not go inside Start itself. The dump folder must change per attempt, so StartTrying takes a `before` callback that is called with the attempt number. It clamps `tries` to kMostStartTries and sleeps the listed waits between tries. It stops at the first lasting failure. When more than one try was made, it appends the count to the error. The starter is a std::function so that a test, through the pool options or the scan hooks, can stand in for CServerSlot::Start. It counts start time the way the old loop did.

Edge cases: a worker whose last start failed should try only once next time, so a broken setup does not cost 700 ms on every module. A lasting failure on the first try should give the plain error with no count. A test should pin down several things: a passing failure is retried up to three times, a lasting one is tried once, `before` sees attempts 1, 2, 3, and the "(N tries)" suffix appears only when N > 1.